The status command reports the zone state straight from the drive's status. When a resize or factory default was interrupted, that report looks normal: a two-zone drive whose zone covers the whole disk, or a one-zone drive whose zone ends before the disk does. Status should recognise this unfinished layout and tell the user to run resize or factory-reset. The hint should also print the same way the other commands print it, in both terminal and JSON output.

Today runStatus takes its ZoneState from zoneStateOf(status) and prints it as is. It has already read the disk's and the zone's last sectors, diskLast and zoneLast, but uses them only to report an error when the size query fails. Those two numbers are what reveal a half-done layout. A finished two-zone layout never exposes the whole disk. A single zone always spans it. So zoneLastSector >= diskLastSector in a two-zone state, or zoneLastSector < diskLastSector in PublicOnly, means the run stopped partway.

I don't want status to carry its own copy of that rule. The other operations need the same judgement before they ask for passwords. So I build an operations::OperationState, apply the status to it, set diskLastSector and zoneLastSector, and ask layoutUnfinished(). If it returns true, I replace the state with an "unfinished" key and text that names resize or factory-reset as the fix. The JSON zoneState then becomes "unfinished", which scripts can test for. The state therefore can no longer be const. An edge case: when diskLastSector is zero (sizes not read), the check says false, so the status is never guessed. Other zone states also stay as the drive reports them.

The raw hint moves to cli::hintForTerminal and cli::hintForJson, so the output matches the operation front end. Tests should cover a two-zone drive showing the whole disk, a PublicOnly drive with a short zone, a normal drive in each state, and unknown sizes. They should check both the JSON key and the terminal text.